Restoring a backup downloaded from the cloud opens the file and queries it right away. A file that someone has altered can carry a view in place of one of the store's tables, a trigger, or a virtual table. The first query would run that code; an endless view would hang the restore. Such downloads should be refused before anything in them is queried, and the live data should be left as it was.

On the store side, a read-only open currently opens the file immutable, registers the fold function and goes straight to prepareSchema, which queries the file. The fix belongs there: the schema of an outside file gets checked against the model's tables and indexes before any query runs. What I am adding in this test fixture is a way to produce such downloads, so the restore-flow tests can feed them in as bad downloads. The store will not create views or triggers for me, so craftedBackup builds one by hand. It writes a sound backup with writeBackup to a temporary path (it deletes any leftover first), opens that file with plain sqlite3, runs the given SQL, reads back the bytes and removes the file. The exec result and its message go through EXPECT, so a broken recipe shows up instead of passing quietly.

The three recipes each need care. The endless view renames ZTASK to ZTASKROWS and defines a recursive view named ZTASK that selects ZTASKROWS.*. The column names stay the same, so a look at the columns and SQLite's integrity check both pass; only a check of the schema itself catches it. The trigger deletes ZTASKLIST after a delete on ZTASK. The virtual table uses fts5, which the SQLite build probably has to include. Each case should fail the restore before any query runs and leave the data from addLiveData untouched.